Today a file with several hard links is shown under only one of its names. In a duplicates report, two names of the same file also don't count as a duplicate pair. Users want every name the walk meets listed like any other name, so that hard-linked files show up under each path. That way the report accounts for every directory entry and no paths silently disappear.

Right now the walker records every measured file whose st_nlink is above 1 in Node::linked, as its index paired with a FileId of device and inode. After the fill, the table builder copies these pairs into the table with setLinkedId. The report side then uses the FileIds to drop later names: the plain listing marks repeats with size -1, and buildGroupedRows skips any link already listed or already in the group. measureRepeatedNames gathers the same identities for files it measures itself. The whole linked apparatus exists only to collapse names, so the cleanest fix is to remove it outright rather than add an option around it. That means dropping the linked vector, the per-file index, the setLinkedId loop, FileIdSet and FileIdHash, and the dedup passes.

I still need to check whether ResultTable's linkedId storage and the entries' linked field have other users before removing them. I also need to rewrite the comments on ScanDirectory and the report runner. The test should assert that two hard-linked names form a group, and that both names of a linked empty file appear in a ZeroLength run. It should also check that a LargerThan run counts each name.